The benchmark tool that rewrites R2004 files carries the same four-line "print path and error to stderr, return 1" block at every failure point: reading, parsing, finding no differing section, writing, saving, and reading the result back. A helper, ReadAndParse, exists for the first file only, and the loop does not use it. The repetition makes the main loop hard to follow and makes it easy for one site to drift in format or exit status. I want every failure reported in one uniform way, with the same message shape and exit status 1, and a main loop that reads as the sequence of steps it times.

Right now main reads and parses the reference file, argv[1], through ReadAndParse. That helper prints "path: err" on a failure and returns false, and main turns false into exit status 1. The loop over argv[2..] then does the work inline. It calls ReadWholeFile, Parse, the check that replaced is non-empty, WriteR2004 and WriteFileAtomic, and after the timing stamps it re-parses the output with the known pages. Every failure site prints "%s: %s\n" with path and a reason, then returns 1. Two sites build their reason a little differently. One says "no section differs from" plus argv[1], and the other puts "written file does not read back: " in front of err.

The shared pattern is "report path and reason, yield exit code 1". ReadAndParse does not fit that pattern. It bundles two steps, but the loop has to stamp the time between reading and parsing, so it cannot use the helper. A better helper is one that does only the reporting. I plan a small Fail(path, why) in the anonymous namespace. It prints the same format and returns 1, so every site becomes a single `return Fail(...)` line. ReadAndParse then has no reason to exist. For argv[1] I chain ReadWholeFile and Parse with ||, and both failures go to Fail with the same err. The short-circuit keeps Parse from running on a failed read, so this matches today's behaviour.

For this to work, err has to be in scope both for the argv[1] check and inside the loop. I move its declaration up next to changedBytes and drop it from the per-iteration declaration of bytes and out. Reusing one string across iterations is fine, because every use happens right after a call that fills it on failure, and a success path never reads it. I should still confirm that ReadWholeFile, Parse and the writers assign err rather than append to it. If any of them appends, an earlier message could leak into a later one. Within one iteration any failure already returns, and that is probably why no leftover text builds up in practice. Still, it is worth a look.

The two special messages keep their text. The "no section differs" reason is built as std::string("no section differs from ") + argv[1], which is needed because adding a char pointer to a string literal will not compile. The read-back message becomes the literal prefix plus err, so the output "path: written file does not read back: err" stays byte-for-byte the same.

The exit statuses stay as they are: 2 for bad usage, handled before this, and 1 for every step failure. The timing stamps t0 to t5 keep their positions between the steps, so the read, open, write and check totals measure the same spans. The only change is that the bodies between the stamps get shorter.

There are no unit tests for a tool like this. To check it, I would run it on a missing argv[1], on an unparsable input, and on a target identical to argv[1], and compare stderr and the exit code with the current build. The messages and the 1 should match exactly.